If `--trace` names the same file as the module under test, the trace output overwrites the module while the tool is still working on it and destroys it. The same thing happens when the two names differ but reach one file, for example through a link, another spelling or a relative path. The tool should refuse such a command line during argument parsing with a clear message saying the trace file is the module itself, and it should write nothing.

Today `writeTrace` opens its file with truncation and never checks what that file is. On Windows it builds a wide path from the UTF-8 name, because the narrow calls would read the name in the system code page. On other systems it passes the string straight through. If the trace file is the module, the module is emptied. Comparing the two strings is not enough, because different names such as links, case differences or relative forms can reach the same file. So in `parse`, after the per-command option checks, I want to ask the file system whether the two paths are one file, using `std::filesystem::equivalent`.

To do that, I move the Windows/POSIX path conversion out of `writeTrace` into a small helper. Both the check and `writeTrace` then read names the same way, and a name with non-ASCII characters gets the same answer in both places. I use the `error_code` overload of `equivalent`, because its throwing overload reports an error when either path does not exist, and the trace file usually does not exist yet. On an error it returns false, which is the answer I want. The check is skipped when `o.trace` is empty. The returned message follows the style of the other checks in `parse`. Tests should cover three things: the same name is rejected, a symlink or alternate spelling of the module is rejected, and a new, not-yet-existing trace file is accepted.